The graph window is hard to read and navigate. Hovering shows only one time and value for the pointer's height, not what each channel actually reads there. The mouse wheel does nothing, and a double click doesn't find the data. Two bugs also break zooming. After switching between °C and °F, Undo Zoom and switching back to a temperature graph restore ranges in the old unit. Leaving the electronics (ambient) graph carries its narrow range over to the next graph type. I want a crosshair with per-channel values at the pointer, wheel zoom, double-click Find Data, and both bugs fixed.

Today `cursorText` builds a single string: the time under the column, then the value at the pointer's height. That value is either converted to amperes through the mirrored log scale (levels below `logZeroLevel` are negative currents) or printed with the unit letter. That is enough for the status line. A crosshair box, though, needs the time on its own and one row per visible line at that column. So I split the time formatting into `timeText` and reuse it from `cursorText`. The level-to-amps conversion becomes a small helper so the readout and the new rows use the same mapping. I also return an empty readout when there are no channels.

For the rows, `valuesAt(x)` has to find the record drawn nearest to the column. Points map to pixels by truncating `p * xScale`, so I go the other way by rounding `x * pointsDisplayed / graphW` and adding `leftPoint`.
- I skip channels that are hidden, inactive, empty or shorter than that index, and records `getValue` can't deliver.
- For peak graphs I skip records carrying `noPeakMarker`, and I drop non-finite values.
- A channel that draws two or three lines needs each row tied to the right colour and label. So `fillValues` gets an optional output array of the data fields it filled. Existing callers pass nothing and behave as before.
- From each field I pick the line colour. A suffix (T1, T2, I2) is added only when the channel shows more than one line.
- Values use the current formatter, or two decimals with °C/°F taken from the draw settings.

The widget needs two small pieces of the view's logic. A double click on the bottom zoom strip must keep opening Zoom Horizontal rather than Find Data, so the strip test moves into `inZoomStrip` and `mousePress` uses it too. Ctrl-wheel time zoom should update horizontal tracking the same way scrolling does. So I lift the "within 2 % of the end while acquiring" check out of `hScrollTo` into `followPageEnd`, which probably the wheel zoom calls as well.

The unit bug comes from `zoomList`. When the display unit changes, the settings convert the shown range, but the stored views for Undo Zoom and per-type restore still hold the old unit. I could convert the stored views wherever the unit switch happens, but that code doesn't own the zoom list. Instead the view registers a callback on `settings.onDisplayUnitChanged` in its constructor. The callback converts the ranges of gtTemp, gtAmbient and gtPeakTemp with the usual °C/°F formula and then rebuilds the scales. The lambda captures `this`, so the destructor must reset the callback, or the settings would call into a dead view. Current ranges are left alone because they are not temperatures.

In `changeGraphType`, if there is no stored view for the target type, the current `dispLow`/`dispHigh` carry over. Coming from gtAmbient, whose range `keepAmbientRange` keeps to at most 0..90, that is no sensible view of any other type. So when the old type was ambient and nothing is stored, I fall back to the full axis (`FVerticalLow`..`FVerticalHigh`). Switches between other types keep their current behaviour.

Tests should cover the following:
- A unit switch converts stored temperature zooms, so Undo Zoom returns the converted range and current zooms stay put.
- Leaving ambient with no stored view shows the whole axis.
- `valuesAt` returns one coloured row per visible line, skips no-peak records, and follows the page when it scrolls under a still pointer.
- The widget side: Ctrl-wheel narrows time only, a plain wheel narrows values, repeats within one gesture add a single zoom entry, and a double click sets the range to the data's extremes with margins.